The ledger test only checks the final ledger rows for each operation code. It never checks which note date column each code is dated by, and it has no case for an unknown code. I want the per-code column rule tested directly, including the fallback for unrecognised codes, so a change to the rule table is caught.

The data-driven test ledgerDatePerKind creates a note dated 2024-03-28 on its DAT_NF side and 2024-04-02 on the other. It then checks that the movement lands in month 3 or month 4. That shows the column only indirectly, through the resulting rows. noteDateColumn looks up the rule in kLedgerDates and returns its column, and callers now lean on it directly. The helper noteLedgerDate is going away, and the header comment says the column is what a movement window remembers for a re-dating. So the test should assert noteDateColumn(kind) itself. It should be DAT_OPERACAO where the expected month is 4 and DAT_NF where it is 3.

I also add a row "codigo desconhecido" with code SPX, expecting month 3 and sign -1. That pins how an unknown code is handled. I should confirm in noteDateColumn and the ledger query that unmatched codes really fall back to DAT_NF and negative movement, rather than being skipped.